When a run that writes a zip archive is interrupted, libzip's temporary file can be left lying beside the archive. The promise is that an unfinished run leaves the archive as it was and adds nothing next to it. Interruptions should clean up fully, and an existing archive should stay untouched until the finished archive replaces it in one step.

Today ArchiveFile::open takes a native path and calls zip_open on the real archive with ZIP_CREATE. On close, libzip writes its own temporary file next to that archive and renames it over the original. If the process is interrupted first, that temporary file stays behind. I can't register it for removal, because libzip picks its name. What I can control is where the file being written lives, and libzip puts its temporary file next to that. So I'll give each run its own owner-only folder beside the archive, through a new ArchiveStaging, and register that folder with platform::RemovedIfInterrupted. The folder has to be created and registered together inside without_interruption. For the same reason make_folder's mkdir needs to wait out a clean-up that is already running.

An existing archive is copied into the folder, libzip works on the copy, and close calls put_in_place, which uses a new platform::replace_file rename. ArchiveStaging then needs the path text rather than the native path, so the caller passes archive_path_. The edge cases: a missing parent folder maps to ZE_CREAT and other creation failures to ZE_TEMP. A directory at the archive path is not copied. If zip_close leaves no staged file, which happens for an archive without entries, nothing is written. If zip_close fails, the destructor deletes the folder. Tests should check that an interrupted run, a failed close or an archive dropped unclosed leaves nothing beside the archive and the original unchanged, and that adding to an existing archive still works.